The mail window still carries the leftovers of a form-designer port. Its widgets are called Edit1 to Edit5, Memo1, Label1, Label9, ListBox1 and StringGrid1. Its state lives in one-letter strings, "R"/"N"/"S" for the mode and ""/"R"/"F" for new, reply or forward. Tests and other windows reach straight into these public members through a global pointer. That makes the send, reply and forward flow hard to read and easy to break. I want clear names and a state that cannot take a value outside the allowed ones. When the browser hands a page over for forwarding, the mail window should also come to the front, ready for the recipient to be typed.

Today the send/compose flow is driven by two QString members. EMAIL_MODE holds "R" for receive, "N" for composing and "S" for sent. REPLYFORWRD_FLG is empty for a new message, "R" for a reply and "F" for a forward. Every handler (SendBtnClick, sentStateStep, startNewMessage, ReplyBtnClick, ForwardBtnClick, composeForward) compares or assigns these literals. A typo in any of them compiles and silently falls through every branch. The widgets the handlers touch have positional names, so reading "Edit2->setFocus()" means remembering that Edit2 is the To box.

I am replacing the two strings with enums, MailMode {Receive, Compose, Sent} and Composition {New, Reply, Forward}. I bring them into scope with using-declarations so the comparisons read naturally. The mapping is one to one: the cleared flag becomes Composition::New, so clear() calls turn into assignments of New. sentStateStep keeps its shape. It sets Sent first, and for a reply or forward it drops straight back to Receive. For a new message it stays in Sent until the next Send press returns it to Receive and resets the composition. The member widgets get role names: fromBox_, toBox_, ccBox_, subjectBox_, messageBox_, zipPathBox_, zipCheck_, statusLabel_, modeLabel_, dateLabel_, sendButton_ and so on. The handlers become sendButtonClicked, reply, forward and sendMessage. Members take a trailing underscore, which matches busy_, which is already there. I could have kept the strings and only renamed widgets, but the strings are the part that actually invites bugs, and an enum lets the compiler check switch coverage.

composeForward changes in behaviour as well as in names. It is the entry point other code uses to hand page source into a forward. Until now it assumed someone else had shown the window. I want it to call show, raise and activateWindow before the busy check, so a refusal written to the status label is actually visible. On success it now also puts focus in the To box, since the body is already filled and the recipient is what is missing.

This can't stay local to one file. The constructor stops registering the global EMail1 pointer and the address-receiver callback, and the class now derives from a MailWindowInterface. takeAddress becomes addRecipient and no longer stores the selected address in a member. CancelBtnClick becomes cancelJob, and the receiving side's slots get matching names (receive, viewMessage, saveAttachment, openAttachment, messageClicked). gatherJob reads account.smtpServer, smtpPort, smtpLoginKind, smtpAccount and smtpPassword, so CurrentAccount's fields must be renamed in step. Transport becomes transport_ behind a setter, and Msg becomes shownMessage_. Every caller that reached EMail1 or these members probably needs a look, the main window especially, since it likely opened this window before forwarding.

One thing I must keep: the widgets' object names. setObjectName("EMail1") stays. The tests will find the Send button by the name "SendBtn" through a driver, not by member access, so renaming the C++ member must not rename the Qt object. Edge cases to keep intact include reply() with an empty shownMessage_.from, which falls back to accountAddress() for the From box. Another is forward() doing nothing outside Receive mode. A third is the zip check in sendMessage, which still refuses when the path is empty or its folder is missing, writing kZipFailure and focusing the zip path box.

The tests should stop poking members and go through a MailWindowDriver. They should read mode() and the composition as names like "receive"/"compose"/"sent" and "new"/"reply"/"forward". They should pin the full cycle: New → Send → Sent → New goes back to Receive, and a sent reply or forward lands directly in Receive. They should also check that composeForward raises the window and focuses the To box, and that a busy window refuses with the busy text.